The source is not formatted consistently. Trailing comments are spaced differently from line to line, some declarations wrap where they would fit on one line, and other files have hand-packed switch cases and initializer lists. The whole tree should follow a single automated formatting style, so reviews show real changes and not whitespace noise.

In the ArgType struct the trailing comments on the Kind enumerators and on the name, className and returnsWrappable members use two spaces or hand-aligned padding. The fromTypeName declaration is split across two lines even though it fits within the column limit. Elsewhere the same hand styling shows up as one-line switch cases, constructors written on a single line, and continuation operators indented under the expression. I am reformatting the code with the formatter's rules and not hand-tuning each file, so the result stays reproducible and the formatter can be rerun.

This is whitespace only. Declarations, enumerator order, default values and the comment text must all stay exactly as they are. One side effect needs a manual look: the formatter mis-indents the member that follows PyObject_HEAD in the wrapper struct, probably because it cannot see that the macro ends a statement. No new test is needed. The existing suites should build and pass unchanged.